The file-name matcher for database.db patterns is being reworked so that a pattern can be prepared once and then tested against many names. The fuzzer for it only compares the one-shot wildcardMatch call with a dynamic-programming reference. That leaves two gaps. Nothing confirms that users get the same answers as before the rework. Nothing checks a prepared pattern used on several names in a row, where state left over from one name could change the answer for the next. The fuzzer should catch both kinds of wrong answer as findings.

Today the fuzz target reads a pattern length from the first byte, splits the input into pattern and name, and checks wildcardMatch against reference. reference runs referenceGlob and also applies the rule that a pattern ending in ".*" matches a name with no dot when the rest of the pattern matches. Wrong answers are findings and slow backtracking shows as a timeout, but only for the one-shot entry point. The new prepared form, WildcardPattern, which I expect from platform/WildcardMatch.h, is never exercised. It is also never checked against the behaviour it is meant to preserve.

I am putting a copy of the earlier matcher into the fuzzer as globBefore. It is the simple loop with a single backtracking point at the last "*": on a mismatch it resets p to just past that star and advances starN by one. It treats "?" as any character and compares the rest through fold. Trailing stars are skipped at the end. A before wrapper applies the same ".*" no-dot rule on top of it. Why keep it when a reference already exists? The reference is my own definition of correct. The old loop is what users actually got. Checking both means a change in behaviour shows up even where the reference could be argued either way. The old loop also cannot time out badly, so it adds no false timeouts.

For the prepared pattern I build it once and call matches on the full name, then on the second half of the name, then on the full name again. The middle call is checked against reference rather than matched, because matched was computed for the full name. Repeating the first call after a different name is what exposes state carried over between calls. When the name is empty, the half is empty too, which is fine. A pattern made only of stars, or an empty pattern, goes through the same path.

The header comment needs to say the fuzzer now also compares against the matcher it replaced. The seed corpus probably needs no change. If any check fails, it names which comparison broke.